In rendle-reduce's JSON report, the class checks leave a figure out entirely when the tolerance class does not set it. This covers balance, balanceOverTheLine, stationDifference and method. Consumers and the schema cannot rely on a fixed set of keys. Each of these keys should always be present, and null when the class does not set the figure. The tests should check every JSON document the tools emit against the published schema.

At present the report writer's ByClass skips a figure when its optional is empty. It writes no key at all, and method is handled the same way. So a run that reads each staff once has no stationDifference key. The contract test in this file relies on that: its verdict helper asks check.contains(key), and it asserts that the key is absent. I want the object shape to be fixed. I'll have the writer always emit the key and write null when there is no figure. I prefer that to marking the keys optional in the schema, because readers then test for null on one path instead of two. The tests must follow. The verdict helper should go by is_object(), so a null reads as "-". The once-read run should assert that stationDifference is null rather than absent.

I also want the schema check to see real output. RunShell will hand stdout to KeepJsonDocument whenever the script passes --json. It files the document under "net" if the script names RENDLE_NET, and under "reduce" otherwise. The JsonReport unit tests wrap their documents the same way with a Kept helper. Probably a later step validates what was kept, so any remaining mismatch, such as a null the schema doesn't allow, fails there.